When a program streams drawing commands to the renderer quickly, throughput is poor. Each idle turn of the GLUT loop executes only the commands already queued and then hands control back to the toolkit. As a result, a steady producer is interleaved with event polling after every small batch. Sustained command streams should be drawn at full speed, and an idle renderer should still sleep rather than spin.

Today `GLUTImp::idle` calls `takeAll()` once, executes and deletes that batch, and presents frames. It then either waits for commands, if the batch was empty, or just calls `sched_yield()` before returning to GLUT. A producer that queues one command at a time therefore gets one command per idle callback. The toolkit's polling of the X connection between commands costs more than drawing them. I want to keep draining the queue in a loop for up to `IDLE_WAIT`, measured from the start of the call, and only then present frames and return. A throttled producer tends to append its next command just after I take the last one. So when the queue comes back empty after I have already executed something, I yield once and retry before giving up. On the very first pass an empty queue simply breaks out.

The sleep in `waitForCommands` should happen only when nothing at all was executed. A time cap instead of a command-count cap keeps latency bounded no matter how cheap the commands are. Because more commands now pass through per turn, I am also making `DaemonCommand` arguments a vector with a read index, which saves the deque's extra allocation per command. `countArguments` must then subtract the consumed count. A test should check that argument order and the over-removal assertion are unchanged. It should also check that a continuous producer does not starve input handling beyond one slice.